When a paste reads from another X program, the text goes in at the caret wherever it happens to be when the text arrives, not where the paste was asked. If I keep typing, click elsewhere or select something meanwhile, the paste lands in the wrong place or replaces the wrong selection. A drop into a line edit has the same problem. The pasted text should replace the selection, or go in at the caret, as they were when the paste was asked, following my edits in the meantime. My caret should stay put if I have moved it. A line edit's length limit should also never leave half a character.

Right now `pasteInto` hands the reader a callback that holds only a `QPointer` to the widget. When the text comes, it calls `insertPlainText`, which inserts at whatever caret and selection the control has at that moment. The drop handler already tries to remember a place. For a TextArea it keeps a `QTextCursor`, which the document moves along with edits. For a line edit it keeps a bare int, clamped to the text size, which goes stale as soon as the player types before it. So I want one object that both paths use: it records a stretch of text at the moment of asking and keeps it in step until the text arrives.

For a TextArea, the document does the tracking. I keep two `QTextCursor`s on the document for the two ends and set keep-position-on-insert. I set it before copying the start cursor into the end, so the end probably carries it as well. With that, text typed right at the stretch lands after it, as if the paste had come at once.

A QLineEdit has no document, so I track it myself. I keep the last text and, on every `textChanged`, find the longest common prefix and suffix between the old and new text. I treat what lies between them as the edit that replaced [from, to) with some number of characters. A small `follow` helper maps each end: a point before `from` stays, a point inside the replaced stretch or at either end collapses to `from`, and a point after shifts by the change in length. With repeated characters the diff can pick a different split than the player made. That only shifts the stretch within identical text, which I accept.

I also track whether the player has edited, moved the caret or selected meanwhile. If not, the paste behaves as an immediate one would: the caret goes after the inserted text. If so, the caret and selection stay where the player has them. For the area, that means inserting through a separate cursor, which needs a new `insertWithinLimit(text, QTextCursor&)` overload on TextArea. The existing overload then delegates to it. For a line edit I have to select the stretch to insert, so I remember the caret and anchor first and map them through the insert afterwards. Before inserting I disconnect all the signal connections, so my own edit doesn't count as the player's. The destructor disconnects too, because the lambdas capture `this`. The callback holds the object in a `shared_ptr` so it lives as long as the read. `insert` returns false when the control is gone or no longer editable, which lets the drop handler report acceptance honestly. A line edit's stored ends are clamped to the current text length as a safeguard.

While I'm in `insertPlainText`, the line-edit branch relies on `QLineEdit::insert` to cut at `maxLength`, which can split a surrogate pair. I compute the room left, counting the selection being replaced, and cut with `fittingLength` from TextLimit.h, as TextArea's `cutTo` now does. The drop handler then only computes a position and builds a `PendingInsert` with an empty stretch there.

Tests should simulate a delayed read and cover several cases. Typing before the stretch should shift it, and typing exactly at it should leave the typed text after the paste. An edit overlapping the stretch should collapse it to the start of the edit. An untouched caret should end after the paste, and a moved caret or changed selection should be kept in place. Each of these should hold for both a line edit and a TextArea. A drop into a line edit followed by typing earlier in the text should still land in the right place. A control destroyed or made read-only should leave the drop not accepted. A paste into a line edit near `maxLength` should not end in a lone high surrogate.